The Qt and Win32 main windows each carry their own copy of what the menu items and buttons do: starting a run with the cookie-file check, clearing the link box, opening the run folder, showing the link hint, opening settings, the home page and the author window, plus making the default category folder at startup. The settings window's save-and-open actions are duplicated the same way. The copies have already drifted: Win32 ignores a start click that arrives after the button went grey, and Qt does not. Each behaviour should be written once, so both front ends act the same.

Right now the Qt MainWindow has PrepareRunDirectory, OnAction and StartRun, and the Win32 MainWindow has the same three pieces spread over OnCreated, OnAction and StartRun. The switch bodies match action for action. The only differences are the toolkit calls: clearing a QPlainTextEdit versus setting the edit control's text to an empty wstring, operations_.OpenSettingsWindow versus ShowSettingsWindow(nullptr, true), and OpenDialogAndWait with an AuthorWindow versus OpenAuthorWindow. StartRun has a real difference. Win32 first returns if the start button is disabled, because a click queued before the button went grey must not start a second run. Qt goes straight to the cookie check and worker_.Start. That is the drift I want to remove, and it will come back whenever one copy is edited and the other is not.

The cause is plain duplication. Everything that decides what an action means (the cookie refusal text, the GBK conversions, the home page address, the startup folder name) lives in the toolkit classes instead of the shared ui layer. So I'm moving the decisions into app/window_actions: a ui::OnMainWindowAction(action, toolkit, desktop, context) that holds the switch and the start logic, and a ui::PrepareRunDirectory(context) that builds the folder path and makes the folder only if nothing of that name exists. The Win32 comment says that rule covers a file as well, and that a failure is not reported. That behaviour should carry over unchanged. The settings window gets the same treatment through ui::OnSettingsWindowAction, which takes over Save, with its refusal of an unreadable cookie export and its saved/failed message, and the two open-URL actions.

I could pass a set of callbacks into the shared function. A small abstract interface, ui::MainWindowToolkit, reads better and makes a missing hook a compile error, though. It has five methods: StartEnabled, StartWorker, ClearLinkBox, ShowSettingsAndWait and ShowAuthorAndWait. Both MainWindows inherit it privately, since nothing outside should treat a window as a toolkit. They can still pass *this from their own members and constructor lambdas. Opening the run directory, the link hint and the home page go through desktop_, which both windows already have. I still need to check that the two desktop types share one interface the shared function can take.

Once StartEnabled exists, Qt gains the Win32 guard through start_button_->isEnabled(). The shared start path should probably be: return if not enabled; otherwise ask CookieFileRefusal about CurrentCookieFileFault. If there is a refusal, show it with the cookie-check caption and open settings modally. If not, start the worker. On Win32, StartEnabled has to turn IsWindowEnabled's BOOL into a bool by comparing with FALSE.

After that, the includes for file primitives, gbk, addresses, collection_run, cookie_file_check and text_primitives go away from both window sources, as does the using block in the Qt anonymous namespace. The remaining names get the ui:: prefix. The Qt settings window loses base/gbk.h and collect/addresses.h, but keeps cookie_file.h for its loading code. Both headers include app/window_actions.h. I'll also mark the Qt closed() signal with a NOLINT, since its lower-case name now stands next to override methods written in our naming style.

A test can now drive ui::OnMainWindowAction with a fake toolkit and a fake desktop, with no windowing system involved. It should check four things: kStartRun does nothing when StartEnabled is false; with a refused cookie file it shows the message and calls ShowSettingsAndWait instead of StartWorker; with a good file it calls StartWorker exactly once; and the remaining actions reach the right hook or desktop call. For PrepareRunDirectory, one test should cover a fresh directory getting the folder, and another an existing file of that name being left as it is.